When ardentix is started with no arguments on a machine without a display, it prints only "no display could be opened" and exits with status 2. The same happens when the build has no desktop version. The person most likely wanted a conversion. Both cases should add a second line that shows the command line for a conversion, and the exit status should stay the same.

Today the kUserInterface case in RunStartup returns whatever hooks.main_window returns. If there is no hook, it prints the "needs the desktop version" message and returns 2. When the window hook fails for lack of a display, its own one-line message is the only thing the user sees. I want a shared hint line after both failures. I'll keep the status in a local variable that starts at 2. When the hook exists, I return its status directly unless it is 2 and ui::CurrentUi().unattended() reports that no interactive UI is running. This keeps a normal window exit, or a status 2 from a live UI, from picking up a stray hint. When the hook is missing, I print the existing message and fall through to the same hint.

The hint text belongs in a header constant, kCommandLineHint, so that tests compare it exactly. The RunStartup test for the missing-UI case must now expect exactly two lines, with the second equal to the hint. The no-display program test should check that stderr ends with the hint and holds exactly two newlines. The exit status must still be 2, and the folder must stay empty.